Diary entries live in a table, not in individual files. The rich text component can only read and write documents through files on disk. Loading or saving a day's page therefore needs a temporary file. The main window needs to load an entry's stored RTF text straight from memory, with pictures resolved from the diary folder. It also needs to get back the exact bytes that saving to an ".rtf" file would produce.

Today TRichTextFiles::LoadFromFile reads the whole file into a string. It then picks the format from loadFormat, falling back to the last loaded format and rejecting anything other than RTF, ANSI or HTML. It sets the reader's pictureFolder to the file's parent directory, runs LoadFromBytes, and records fileName_. Everything after the read already works on bytes, so I'll split that part into a private LoadBytes that takes the bytes and a picture folder. LoadFromFile keeps setting fileName_ and passes the parent path. LoadFromText clears fileName_, since no file backs the text, and passes the caller's folder. I set fileName_ before loading rather than after. That keeps the name on record even when the reader throws, which seems right because the document may hold partial content. The widget's LoadFromFile wrapper, which lays out and restores the caret, becomes a template Load taking a callable, so both entry points share it.

For saving, SaveToRtfText writes to a TStringWriteStream with FormatRTF and writeOptions. A failed write raises TRichTextError("Internal Error"). An empty document returns an empty string, on the assumption that a stream gets nothing in that case. A test should pin two things. First, that LoadFromText of a saved text round-trips. Second, that an empty document yields empty output and loading leaves FileName() empty.